Planning an install for a large package causes repeated vector regrowth while per-item files are appended to the root's file list and its source list, and again while the sorted file list is rebuilt. This wastes time and memory churn. Plan creation should avoid these repeated reallocations without changing the resulting plan.

In InstallPlanMaker::make, for each item I already walk itemFiles[i] to decide whether the item is movable. The entries from itemFiles[i] probably get appended to root.files and sources.files[rootIndex] further down, one at a time, so each vector may grow several times per item. Later, after sorting the order indices with PlacedManifest::walksBefore, I build fresh files and from vectors by pushing one element per index in order. Their final size is exactly order.size(), yet they start empty and regrow.

The fix is to reserve capacity up front. For the rebuild I reserve order.size() in both files and from, which is exact. For the per-item step I reserve current size plus itemFiles[i].size() on root.files and on sources.files[rootIndex]; that is an upper bound, since some branches may append fewer. Reserving can only move storage before anything is appended, so references into those vectors taken earlier in the iteration still need a quick check. A test should confirm the produced plan, its file order and its source mapping are unchanged.